The test helpers use inconsistent names. Some recording front end functions start with `recording_`, one is called `recorded_frames`, and the retrace helpers carry no module prefix. The names should follow the module each helper comes from, so readers can tell where a call lives and callers stay uniform across the test suite.

Right now window_showings in this test calls recording_press_key_at to script an Escape at play_ns. It walks recorded_frames() and maps each shown frame's time to a retrace with retrace_index_at. None of these names states its module consistently. The recording front end's header is being renamed to use a recording_front_end_ prefix, and the retrace helpers are moving to a vga_ prefix. Other modules follow the same pattern: dos_controls_, ports_, cpu_, and dos_stream_. This file has to follow, or it will not compile.

This is a rename only, so the logic stays as it is. It still matches frames on pixels and palette against the dac, takes the last matching index, and passes the same arguments. I am not adding compatibility aliases, because leaving both spellings around would defeat the point. Every remaining caller of the old names needs a look, and the real check is that the suite builds and its existing results are unchanged.